Clicking "update now" on the weather options page should fetch a report at once and let the page know when that fetch has finished. Today a fetch can only run in the background and cannot be waited for, so the page cannot tell when fresh data is ready.

Today StartWeatherThread claims MetarReport.busy in one exchange and starts GetMETAR on a new thread. It closes the thread handle right away, because nothing waits for it. It returns 1 when a fetch already runs or has just started, and 0 when CreateThread fails, in which case it also clears busy and logs the failure. A caller that needs to wait has nothing to wait on. WaitForWeather-style polling by time is meant for tests and shutdown, not for a dialog. I will split the function. StartWeatherFetch takes busy, creates the thread, logs, and hands the HANDLE to the caller, who waits on it and closes it. It returns nullptr both when a fetch already runs and when none could start. I keep the existing contract in the header comment rather than adding a second output.

StartWeatherThread becomes a thin wrapper that still closes the handle itself. To keep its 1/0 result apart on a null handle, it reads MetarReport.busy. The failure path has already reset busy to 0, so a failed start gives 0 and a running fetch gives 1. The "gestartet" log line now comes before CloseHandle rather than after. The header needs the new declaration. Tests should pin down three cases: StartWeatherFetch returns null while busy is set, it returns a joinable handle otherwise, and StartWeatherThread keeps returning 1 for "running" and 0 for "could not start".